Assigning to an index past the end of an XMLList that was read by name from an element, as in `root.a[2] = "w"`, does not change the element. In E4X, that assignment should add a new `<a>` child to the element, placed right after the list's last item. Scripts that build up XML this way currently lose the new element from the tree. A test should pin down the correct result.

Today `xmlGetProperty` collects the matching children into a fresh list with `newXmlList` and returns it without recording where it came from. In `setListItem`, when the index is at or beyond the list's size, the code only inserts the items into the list's own `elems`. The owning element never sees the assignment, so `toXMLString` on the root does not show the new node. To fix this, the list has to remember its target and the name it was read by. I will set `parentObj` to the element and give the list an `XmlInfo` that carries the kind (element or attribute), the local name or `*` for anyName, and the uri.

Then, on an out-of-range set, I append to that target rather than to the list. If the name was an attribute, I route it to `setAttribute`. If the target is not an element, or the name is `*`, I do nothing. Otherwise the new child goes after the last list item that is still a child of the target, or at the end if none is. The new node also goes into the list itself. The test should assign `list[2]` to "w" and check that `<a>w</a>` appears between the second `<a>` and `<b>`. That is why I move the `b` assignment before the list writes.